Today the subscription talks to the windows through loose callbacks that the subscription window code writes straight into the subscription object. It also chains onto whatever track-repaint hook was set there before. Nothing undoes these hooks when the window goes away. The subscription should reach the windows through a single, clearly owned channel. A subscription without windows should still behave sensibly, and closing the window should leave nothing dangling behind.

Right now the SubscriptionCommands constructor assigns three std::function members on the Subscription. askCredentials forwards to signInForm_, and onPodStatus sets PodStatusLbl when panel_ exists. onTracksChanged wraps the previous hook and then calls our TracksChanged. Each lambda captures this, and none is ever cleared. If the subscription outlives this object, the next pod status or sign-in calls into a destroyed window. The hand-chaining of onTracksChanged is also fragile, because the order depends on who assigned first. The subscription side is moving to one virtual interface, SubscriptionView, whose defaults fit a windowless run: AskCredentials returns nothing, and the other calls do nothing. App owns a relay that handles the caption itself first and forwards every call, the caption included, to a window target that it borrows.

So this class privately implements SubscriptionView. It overrides TracksChanged, PodStatusChanged and AskCredentials, and registers itself through app_.SetSubscriptionView(this) in place of the lambdas. A new destructor passes nullptr, so the relay falls back to its defaults. PodStatusChanged keeps the panel_ null check. I should check that App's SetSubscriptionView reaches the relay's SetTarget. A test should pin down three things: a status set after the commands are destroyed does not crash, sign-in without a window does nothing, and the caption still updates through App.